When the operator sends a protocol with F2, nothing records which reference standard (Prüfmittel) was used or whether its calibration is still valid. A standard past its calibration date goes through without a word. The printed adjustment report also lacks the standard and the tolerances. The operator should be able to keep a register of standards, choose the one in use and set tolerances, both from the table's context menu ("Prüfmittel…", "Toleranzen…"). F2 should warn about an expired standard before uploading, and the report should name the standard, flag it as expired and show the verdicts. Audits depend on this.

The operator-path tests drive the real window through real input. They read a type, recalculate, send with F2, answer the password dialog and then inspect the PDF report written under the work directory's config folder. Today the report carries one section per measuring point whose heading reads "Messwertabweichungen für Messstelle 4". Nothing in these paths touches a reference standard or a tolerance, so an expired Prüfmittel can go out unnoticed and the report cannot prove what was used.

The feature needs a register dialog reached from the table's right-click menu. In it the operator adds a standard by number, name, certificate and calibration date, then picks the one in use. The choice has to persist in Abgleich.ini. I want the test to pin the exact shape: a [Protokoll] section with Bearbeiter= before Pruefmittel=PM-17, with CRLF line endings, read through decodeAnsi. That section is probably shared with the operator name, and an empty Bearbeiter must still be written. A second dialog holds the tolerances in a table, which is why the test needs QTableWidget. Setting 0,5 there should come out in the report as "± 0,500", with three decimals like the other values.

On F2, the expired standard must be raised before any password prompt. The message names number, name and date: "Das Prüfmittel „PM-17“ (Druckwaage) ist nur bis 31.12.2020 kalibriert." Then comes a confirmation, "Trotzdem senden". I make going on an explicit choice rather than blocking outright. Operators sometimes have to finish a job, and the authorisation dialog with a reason ("Prüfmittel alt") already gives an audit trail. Refusing entirely would push people to hand-edit the ini. The report should then say the standard was "am Tag des Protokolls abgelaufen". Expiry is judged against the protocol's date, not whenever someone reopens the PDF. I chose 31.12.2020 so the test stays stable on any machine clock.

I drive the dialogs the way an operator would. I click Btn_Hinzufuegen, type the four fields separated by Tab, focus the InUse combo and press Down. Then I assert that currentData is PM-17 before OK. This checks tab order and that the combo is filled from the freshly added row, not only from saved data. A small helper opens the context menu on a reference cell, waits for the popup, clicks the action by caption, and fails loudly if no item has that caption.

The report layout changes with this work. Each measuring point now gets a block headed "Messstelle 4: ", followed by its value pairs and a chart. The existing ReadTypeRecalculateAndUpload assertion on the old heading has to follow, or it will fail for reasons unrelated to standards.

The new test waits for exactly one upload. It then waits until a file named Abgleichprotokoll_*.pdf exists and workbench->writingReports() is false, so it does not read a half-written file. It asserts there is exactly one report and checks the simplified text for four things: the number A-00001, the full standard line with its expiry note, the tolerance, and the closing "Ende des Abgleichprotokolls Nr. A-00001". The last one shows the document was written to the end. Finally it asserts that the DialogOperator saw no problems. Every expected dialog must appear, and in order: the warning, the confirmation, then the password.